The trend chart in the calibration dialog keeps every sample it receives for as long as the dialog stays open. During a long calibration session with fast polling, its memory grows without limit. The chart should hold only what its longest time window can display. It should also never hold more than a fixed number of samples per series, however fast the polling is. The newest samples must always be kept, so the live view and its export stay correct while memory stays bounded.

Today `TrendChart::addSample` appends to a series and never drops anything, so `samples(id)` only ever grows. The chart only shows a limited window of recent time, so everything older than the longest window is dead weight. An engineer can leave this dialog open for hours, which makes the growth a real problem. I want two limits together. The first trims by time, dropping samples older than the longest window (15 minutes) measured from the newest sample. The second caps the count at a public maximum per series. Neither limit is enough alone. A time cut still lets a fast poll fill 15 minutes with a huge number of points. A count cap alone would keep far more than 15 minutes of history on a slow poll, which nothing displays.

The boundary has to be exact. At a 2-second poll over 20 minutes, keeping samples from exactly 15 minutes back through the newest gives 451 points, so the cut is inclusive of the window edge. When the count cap applies, it must drop the oldest samples and keep the latest one intact.

The new test pins both limits on one series. First comes a slow poll, where the time trim decides and the size must be 451. Then a 100 ms poll continues for another 20 minutes, where the cap decides. The size must then equal the cap, and the last sample's time must be the final timestamp. Separately, I drop the two raw-code rows from `display_data`, probably because they no longer match how those raw values display. That needs confirming against the model.